The updater scans a database listing for a name in two places: the shared table-existence check and the migrations' listing test. Each has its own copy of the loop. I want one shared helper that every part of the updater can use, so the case-insensitive matching cannot drift between copies.

Right now the shared module has listsTable. It opens "SHOW TABLES;" on MySQL and reads column 0, or "EXEC sp_tables;" on other engines and reads column 2. It then compares each row's value with the table name using compareTextIgnoringCase, skipping null values. The migrations code has a template, Lista, that runs the same loop inside platform::silent. That template takes the field either by name or by position. The two loops are near copies.

I'll generalise the shared loop into a template over the field type. I'll expose it in the header as two overloads of one function, one taking a size_t position and one taking a string_view name, and keep the template itself out of the header. listsTable becomes a thin wrapper over it. Lista keeps its silent wrapper and optional result and calls the shared function. Errors still rise from the shared helper; only Lista swallows them.

The migrations file then needs this header in place of RecordsetFilter.h. I should check whether anything else in that file still uses RecordsetFilter.h. Tests should pin down four things: matching by both position and name, letter case being ignored, null values being skipped, and errors still propagating from the shared helper while Lista turns them into nullopt.